The e-prescription list gets a line wrong when its cancellation run lives in another exchange folder and that run's lock beside the data file cannot be tested. Today we only check the send case. There, a line or referral whose run cannot be checked reads "Nie można sprawdzić wysyłki", takes the colour of a row another program holds, and is left out of "Wyślij [n]". A sent line that is being cancelled should read the same way, saying its cancellation cannot be checked rather than its send. That tells the user truthfully what is uncertain about the row.

The view test already covers the uncheckable run for a line send and a referral send. Its helper lambda, niesprawdzalna, makes a ZajecieWierszy of a given kind. It adds the row with an empty status, registers it with a run file in innyFolder, and takes it. It then records the path of that run's lock beside the data file so the lock can be made untestable. The test then expects "Nie można sprawdzić wysyłki" on both rows, the held-row colour (0, 0, 160) on the line, and "Wyślij [1]" on the button. Nothing covers AnulowanieLinii, the cancellation of a line that was already sent.

A cancelled line differs from a sent one in two ways. It carries a status ("OK" for a sent line), and the status column has to name the operation that cannot be checked. A line whose cancellation cannot be checked is not awaiting a send, so the wording must be about cancellation. The view code probably already picks its text per kind of claim, since the send text exists. Whether it has a cancellation variant still needs a look. If it does not, the status column of EReceptyModel needs "Nie można sprawdzić anulowania" for an uncheckable AnulowanieLinii claim. That would sit beside the existing "another program cancels it" reading.

I would rather widen the existing test than add a new one, because the setup is identical: the same foreign folder, the same lock trick, the same refresh. The lambda gains an optional status argument, defaulting to an empty QString, so the send calls stay as they are. It passes that status to Dodaj instead of the hard-coded empty one. The cancelled line is added with dodajLinie("OK") and claimed with AnulowanieLinii and status "OK". That claim reflects how a real cancellation claims a sent line. A claim made with an empty status would probably not match the row's state and could be read as a different situation.

The button count should not move. A line already sent with "OK" is never counted for sending, so "Wyślij [1]" stays correct with the extra row. The test therefore keeps that expectation and checks that the new row does not leak into the count. Its claim must also be kept alive alongside the others, so it is held in a unique_ptr like linia and referral until the checks are done. The lock paths from all three go into blokady so each run is uncheckable.

The comment above the test needs widening too: the list says its send, or for a sent line its cancellation, cannot be checked. The new assertion pins down the cancelled line's status text. Its colour is not asserted here; only the send line's colour is checked, which is enough for this case.